The Win32 and Qt shells each carry an identical copy of the geometry-string parser and the start-up failure text. The two can drift apart, and the shared behaviour has no platform-neutral tests. This logic should live once, in shared shell code, with its own tests.

Both the Win32 file and the Qt file define `Geometry`, `parse_geometry` and `startup_failure_text` word for word. The parser uses a regex that accepts "WxH+X+Y" with up to six digits per field and an optional minus on X and Y, and throws `std::invalid_argument` otherwise. The failure text is `kFatalPrefix + what`. Neither depends on the platform. I move the struct and declarations into the shared texts header next to `centred_geometry`, since the parser is meant to read what centring writes. The definitions probably go in the matching shared source file, which needs a look. Then I delete both copies and their `<regex>` includes, and point the platform header comments at `startup_failure_text`. Each shell's `show_startup_failure` stays where it is and keeps calling it.

Tests in the shared suite should pin down a round trip through `centred_geometry(900, 700, 800, 600)` giving -50/-50. They should also reject an empty string, missing fields, a bare minus separator, letters, trailing space and an extra field. An empty message must still keep the full prefix.